Lines are still passed around as bare device strings, and each layer guesses again whether a string is a serial device or a network address. The serial port should take the already-resolved line kind and refuse a network address plainly instead of trying to open it as a device. Separately, on Windows a COM port held by another program reports "permission denied". That sends users toward fixing permissions when the real fix is closing the other program.

Today QtSerialPort::open takes a device string, unlike the other SerialPorts, which now take a LineAddress. The choice between serial and network is now made from the line's kind, as DevicePort does with address.kind() and ComPort does through lineFor. Now that the interface takes a LineAddress, QtSerialPort needs an override. It should hand PortNumber and DevicePath lines to the existing string overload through address.device(). For a Network line it should close, set m_lastErrorText to "not a serial device", and return Failed. That mirrors what NetworkPort does for non-network lines. Keeping the string overload avoids touching the open path itself.

On Windows the open failure is mapped by openFailure. For a busy COM port that probably gives PermissionDenied. Windows grants COM ports to one process exclusively, so access denied there means the port is in use, and no group membership would help. I'll add a Q_OS_WIN branch next to the Unix in-use handling. It turns PermissionDenied into InUse with a generic message, since Windows won't name the holder. I'll also note in the lockDevice comment that Windows needs no lock. A test should pin down that a Network address fails with that message without opening anything, and that a device path still reaches the device overload.